A few lines in this benchmark source run past the column limit the rest of the file follows: the one-line file write in the Write helper and the single-line registrations for the list/load, list/end and list/jump benchmarks. Neighbouring registrations, such as list/linedown and the globe drag cases, already put each chained call on its own line. Please bring these lines into the same layout so the file passes the project's formatter check cleanly and diffs stay readable. Benchmark names, arguments and units must not change.

Today Write builds a temporary std::ofstream in binary mode and calls write on it in one long expression. The List benchmarks for Load, End and Jump are each registered with a single BENCHMARK_CAPTURE line that chains Name, two Arg calls (1000 and 1000000) and Unit(kMicrosecond). Those lines are well past the width the formatter enforces. The LineDown registration right after them, and the GlobeDrag captures above, already break the chain with one call per indented line. The inconsistency is just formatting: these lines were probably written or pasted without running the formatter.

The fix is to apply the same layout the formatter produces elsewhere. The temporary ofstream stays on its own line with the .write call continued on the next, and each builder call in the list registrations goes on its own line. I could instead shorten things with a helper or a macro for the repeated Arg/Unit chain, but that changes structure for a cosmetic problem and would differ from how LineDown and the globe cases are written. GlobeBare is also a single line, but it probably fits the limit, so I leave it as it is.

No behaviour changes. The same names, arguments, units and write semantics remain, including the temporary stream being flushed and closed at the end of the full expression. Nothing else needs to change. The useful check is that the formatter reports no diffs for this file and that the benchmark listing still shows list/load, list/end and list/jump with both argument sizes.